The lasting notices about kept copies and failed uploads tell the user where their changes are, but they offer no way to act on them. The user has to find the folder by hand, or find the web page again when an edit link has expired. The tray also has no per-file view. It cannot list the files being edited with their state, reopen a copy that was closed, or warn that quitting would leave changes unsent. Where the desktop supports it, a notice should offer "打开文件夹" or "重新打开网页". The tray menu should list each session and let the user open it again.

Today `Tell` only takes the text and the lasting flag, `Fail` only the session, a cause and the text, and `Notifier::ShowLasting` only gets a title and a text. Every lasting notice is therefore plain: the kept copy after a refused upload, the retrying upload, the copy moved aside, the expired link, and the unsent copies announced at start. They all name a path the user then has to open themselves. `Summary` counts transfers, openings and unsent sessions, but it does not count sessions that are simply open for editing. Nothing gives the tray a list of individual sessions.

For the notices, I want the action to travel with the notice rather than be guessed by the notifier from the text. I'll add a small action value with a kind (none, open folder, reopen web page) and a UTF-8 folder. `Tell` and `Fail` take it as a defaulted argument, so every caller that has nothing to offer stays as it is. `ShowLasting` gains the parameter. Its base implementation ignores it and falls back to the balloon, so channels without actions keep working. A helper `ShowFolderOf` builds the open-folder action from a file path through `FolderOf`, which keeps each call site short.

Each notice needs the right action. The moved-aside notice points at the folder of the aside path, not the original. The refused upload and the first deferred retry point at the copy's folder. An expired link splits on whether changes were kept. With unsent changes, the copy's folder is what matters. Without them, the only way forward is a new link, so it gets reopen-web-page. The New-state expiry through `Fail` gets reopen-web-page as well. `AnnounceUnsentCopies` names `unsentDir_`, which is already a folder, so it passes that directly rather than taking its parent.

For the tray, `Menu` takes the recursive lock and walks `sessions_`. Each entry gets its id and a text built from the remote path plus a state phrase. That phrase probably comes from helpers in the new menu header and needs the clock for the "uploaded at HH:MM" form. Because of that, the stored time has to be recorded when an upload lands. `Menu` also counts the sessions still open, which is what a quit warning needs, and reports whether the unsent folder holds copies. `OpenAgain` finds the session by id and calls `OpenCopy`. It returns false when the session has gone, is still New or Downloading, or its local file no longer exists. A Failed session with a kept copy can still be reopened, which is the point. The header should expose `unsentDir()` so the tray can open that folder itself.

In `Summary`, I'll add an editing count for sessions in Editing that have nothing unsent. Sessions that are unsent or Uploading keep counting only as unsent, so the two counts never overlap.

Tests should pin down a few things. The fake notifier has to record actions. A refused upload should yield exactly one open-folder action for `FolderOf` of the copy, and the link expiry after five refused grants should yield one reopen-web-page action. The menu text should move through waiting for the service, uploading, and uploaded at the clock time, compared against a local-time HH:MM. A failed session should show as not uploaded and still count as open.